If a checkout or an estimate conversion answer is lost on the network and the request is retried, the service can record the sale twice. A retry of the same sale should be recognized by the service and answered with the first sale, not a second one.

Right now `ApiClient::checkout` and `convertEstimate` build a JSON body from the customer name, discount, lines, payments, credit-sale flag and due date, and nothing else. The service has no way to tell a retried request from a new sale. So when a response is lost and the caller tries again, a second sale can be recorded. I'll let callers pass an optional operation id. It goes into the body as `operation_id`, placed first, and only when it is given. For checkout it is a new trailing `std::optional<QString>` parameter that defaults to `std::nullopt`, so existing callers still compile. For conversion it is a new field in `ConvertEstimateOptions`, next to the other optional fields.

`LocalBusinessApi` overrides checkout. It has to accept the new parameter and ignore it, because its answers come back in-process and are never lost. The store code that does the retrying still needs a look: it should create one id per sale attempt and reuse that id on every retry. Tests should check that `operation_id` is present exactly when an id is supplied, and absent otherwise.